Putting a bitmap on the clipboard, or reading a DIB back off it, should give the bitmap's real 32-bit colours. That must hold for palette DIBs and for resource bitmaps that have not been drawn yet. Otherwise pasted pictures can come out wrong, grey or empty.

Today the clipboard code asks bitmap_image for a pointer to the GdiObject's stored QImage and copies from it. That used to work because every bitmap kept its pixels in that image. Bitmaps now work differently. A palette DIB holds palette entries in a separate picture and paints grey levels equal to those entries. A resource bitmap may still be pending, with only its size known. In both cases the stored image is not what the bitmap shows, so the declaration of bitmap_image changes to return a QImage by value. That value holds the bitmap's pixels in 32 bits, or a null image when there is no bitmap.

In this file I adapt the two callers. For CF_BITMAP, the pointer null-check becomes isNull(), and SetClipboardData still returns nullptr when it fails. In image_from_dib the result is still copied before DeleteObject. I keep the deep copy so the clipboard never shares data with a bitmap that is being freed. Tests should check three things. A palette DIB put on the clipboard comes back with its palette colours, not grey entries. A resource bitmap that was never shown yields its decoded pixels. An invalid handle still gives nullptr.